The rig reading from Hamlib is passed on unchecked. A NaN, infinite, negative or huge frequency gets cast to a whole number of hertz, and a mode name holding a line end breaks Tarvo's LOGDT lines. A typed frequency that rounds to 0 Hz is still accepted. Only sensible frequencies and clean mode names should get through.

Right now HamlibRig::read builds its reading as qint64(hz + 0.5) with the mode from rig_strrmode as is. A NaN, an infinity or something like 1e19 does not fit in qint64, a negative value makes a nonsense reading, and a "C\nW" mode would move the LOGDT lines. FrequencyHz only asks for a positive number, so "0.0000001" passes and then rounds to 0 Hz. I'll move the conversion into a free function, RigReadingOf, declared beside FrequencyHz. It gives nothing unless the frequency rounds to between 1 Hz and 1 THz, and it empties a mode name that holds control characters. Being free of Hamlib, it can be tested directly.

FrequencyHz gets the same bounds, applied after rounding. The tests should cover rounding (7025000.4 to 7025000, 14074000.5 to 14074001), 1e12 as the accepted upper bound, the mode with a newline becoming empty, and NaN, infinity, negative, 0.4 and 1e19 giving nothing. A FrequencyHz case for "0.0000001" belongs there too.